When the recap model file is missing, the recap pane shows the model download card even if the recording already has a recap. That hides a finished recap the user can read. The stored recap should stay visible, and the download card should appear only when a new recap is asked for.

Today the body rule puts the model-download row first. The "model missing beats a recap" case pins that down: with no model, a stored recap and even transcription or generation in progress all give way to Body::modelDownload. The model is only needed to write a recap, not to read one. The engine is also starting to treat an incomplete file as not ready, so a missing model may come up more often than before. I want the recap to win when it exists. The download card should appear when there is no recap, when the recap is an empty string, or when the user has asked for a new one. Asking for one needs a fourth Situation field. I prefer that over inferring it from generating, because without the model nothing is generating.

The table should cover several edge cases. A missing model with no recap still gives modelDownload even when the transcribing and generating flags are set. An empty recap counts as no recap. A request followed by the model arriving shows the recap again. Transcribing a recording that has a recap, without the model, shows transcribing. The pane test needs the same behaviour. Regenerate and a type change both show the card, make no recap call, and keep the stored summary; the type change still records the chosen type. Once the model is present, a type change runs a recap.